The shared test queue, its factory, and the other small lock-protected helpers in the platform and test code use bare standard mutexes. Nothing states which fields each mutex protects, so the compiler cannot catch a read or write of queue state made without the lock held. I want every one of these classes to declare what its mutex guards and to take and wait on it in a way Clang's thread-safety analysis can follow. A missed lock should then fail the build instead of becoming a flaky test. Runtime behaviour must not change.

Right now the test ThreadQueue keeps `items`, `sequence`, `busy` and `stopping` behind a `mutable std::mutex`. Its worker loop in `run()` holds a `std::unique_lock` and waits on `wake` through `wait` or `wait_until`. The destructor sets `stopping` under the lock and notifies outside it. `asyncAfter` inserts under a `std::lock_guard`, and `idle()` reads `items` and `busy` the same way. ThreadQueues guards `made` with its own mutex, and `queues()` returns a copy of it under the lock. All of this is correct as far as I can tell, but only by convention. Clang's analysis cannot attach anything to `std::mutex`, so it has nothing to check.

My plan is to switch these classes to `platform::Mutex` and `platform::MutexLock` and to mark each protected field `GUARDED_BY(mutex)`. That covers `items`, `sequence`, `busy` and `stopping` here, and `made` in the factory. `name` is const and `worker` is only touched at construction and join, so neither gets an annotation. One choice is to keep `std::unique_lock` and call `wake.wait(lock)` directly. I am not doing that, because the analysis would either lose track of the capability or need escape hatches. Instead I route the waits through the lock object as `lock.wait(wake)` and `lock.waitUntil(wake, due)`. The lock stays visibly held across the wait, while `wake` stays a plain `std::condition_variable`. Predicate waits elsewhere use `waitFor` with lambdas marked `REQUIRES(mutex)`, so the analysis also checks the lambda bodies.

Some code in `run()` still needs a look. That is the part that pulls an item out, probably flips `busy`, releases the lock to run the work, and then takes it back. Whatever the lock wrapper offers for dropping and retaking the lock has to keep those accesses annotated correctly. The shutdown order must stay exactly as it is. In this class the worker returns only once `items` is empty and `stopping` is set, so pending work still drains. The linux_host queue checks `stopping` first, and I leave that difference alone. The same conversion goes into the linux_host ThreadQueue and GLibMainQueue state, the IdleTracker, the fake logger, and the test Recorder, so that every `<mutex>` user in this area is annotated.

For verification, the main guard is building with `-Wthread-safety` as an error under Clang. Any unguarded access of an annotated field should then fail to compile. The existing queue tests should still pass unchanged. In particular, items must run in due-time order, then in queuing order when their times are equal. `idle()` must report false while work is queued or running, and destroying a queue must join cleanly.